Several tests in the convert-queue suite, and similar tests elsewhere, read `back()` or index `[0]` of a recorded vector right after a check that only records a failure and does not stop the test. If the code under test regresses and the vector comes out empty or short, the test does not fail cleanly. It hits undefined behaviour: a crash, or garbage values that bring down the whole test binary and hide the real failure. These tests should fail cleanly, with a readable message, whenever a recorded collection is missing the entries they then read.

In the MVConvertQueue tests the pattern is the same each time. A step runs the run loop, and then the test reaches straight for `converters.back()`, `converters[0]`, `recorder->itemEnded.back()` or `recorder->progress.back()`. When the queue fails to create a converter, or never reports an item end or any progress, those vectors are empty. Indexing them is undefined behaviour, not a test failure. Gtest's EXPECT_* macros keep going after a failure, so even a preceding expectation does not protect the read that follows it.

The fix is a fatal guard directly before each unchecked access. I use ASSERT_FALSE(x.empty()) where the test only needs one element. Where the size is already known, as in PauseAndResumeBetweenAndDuringJobs, I use ASSERT_EQ(converters.size(), 1u), because the test goes on to treat exactly one converter as live. A fatal assertion returns from the test body. That is acceptable here because these are plain TEST_F bodies, and the guard inside the loop in AFailedOrCancelledJobEndsTheQueueWithFailure simply ends the test at that point. Adding guards is smaller than restructuring the tests, and it keeps the existing expectations and messages intact.

I leave alone any access that an ASSERT_EQ on size already guards, such as the later `converters.size() == 2u` check. In PauseOrCancelBeforeAJobStartsHoldsItsStart I guard only `itemEnded`. Whether the `converters[1]` reads there need their own guard still needs a look, because I am not adding one in this pass. The sibling test files probably have the same shape, with the `m_sizes`, `calls`, `events`, `openedURLs` and `client.stored` vectors read after non-fatal checks. They get the same treatment: an ASSERT_FALSE guard, or an existing size EXPECT_EQ promoted to ASSERT_EQ where the following line indexes by that size.

No new test is needed. On passing runs nothing changes in behaviour. The guards only matter when the code under test regresses, and then they turn undefined behaviour into an ordinary assertion failure.